The grid control cannot be printed today. A view's print loop has no way to send the grid to a printer, so users cannot get a paper copy of what they see. Printing should output each page's rows and column headings, with a header and a footer. It should offer a choice between cells in their own colours and plain black on white.

The cell class has Draw, which paints a cell for the screen. Printing is different. The background should be filled only when shaded printing is on and the cell has a colour of its own. With shading off, the text should come out black. A fixed cell still needs its raised edge. I could reuse Draw with a flag, but Draw takes bEraseBkgnd and screen state such as focus and selection, which have no meaning on paper. So I am giving the cell a separate virtual PrintCell that returns FALSE when it cannot print, the same way Draw does. Derived cell types can then override it.

The grid gains OnBeginPrinting, OnPrint and OnEndPrinting, plus helpers for the header, footer and column headings. It also needs a wysiwyg flag, a shaded-printing flag, a printer font and a page layout. A test should check that paging with rows one pixel high prints every row's cells exactly once across more than two pages. Overriding PrintCell to count calls is a good way to check that.